Names interpolated into log lines and exception messages are wrapped in double quotes written out by hand at each call site. The environment, the .3ds and LightWave loaders and the XML scene loader all do this. When a file, environment, mesh or material name itself contains a quote, a newline or other awkward characters, or is empty, the message becomes ambiguous or breaks across lines. Every such message should quote names one consistent way, so that a user can always tell exactly which name was at fault. The wording of the messages should otherwise stay the same.

Right now every message that mentions a user-supplied name builds its quotes inline, as in `"\"" + file + "\""` or by streaming `"\""` before and after the value into `KELVO_LOG`. `Environment::initialize`, `currentCamera`, `load3DS`, `loadLWO`, `loadXMLScene`, `createNamed` and `printInfo` all work this way, and so do the sibling loaders. None of them escape anything. A name containing `"` closes the quote early, and a name with a newline splits a log entry in two. The delimiters carry no information beyond "text goes here", so the reader can't trust them.

The cause is that quoting is repeated by hand in dozens of places, so no single place can make it correct. I want one helper that takes a string and returns it quoted, escaping whatever would make the result ambiguous. That helper is `quoted` from `StringUtil.h`. Every call site should use it, in both the concatenated exception strings and the streamed log lines. I'm choosing a function that returns `std::string` rather than a stream manipulator because half the call sites build a `std::string` for an exception and never touch a stream. A returned string fits both `+` and `<<`. `std::quoted` from `<iomanip>` would only serve the stream cases, and its escaping rules aren't mine to pick.

The edits themselves are mechanical. Each `"... \"" + x + "\" ..."` becomes `"... " + quoted(x) + " ..."`, and each streamed `\"" << x << "\"` becomes `" << quoted(x) << "`, keeping the surrounding wording and punctuation intact. In `currentCamera` the conditional string for a missing camera works because `"its current camera " + quoted(name)` is a literal plus a `std::string`. I leave literal quotes that surround fixed text alone. Examples are the action `"<name>.cameraController.setCamera"` in `currentCamera`, where the environment name is only part of a larger quoted identifier, and `is not "scene"` / `is not "LWO2"` in the loaders. Wrapping only the name there would produce nested quotes inside quotes and misdescribe the action the user should type.

The same conversion has to happen in the XML scene loader, in `_3dsLoader` (read errors, face and material messages, and the `requireRoomFor` descriptions), and in the LightWave loader's `fileFailure` and `loadObject`. The LightWave source needs an explicit include of `StringUtil.h`. This file probably already pulls it in for `toString`, but that still needs a look. I should also search for any remaining `\"" +` patterns around names so the style doesn't end up half-converted.

Edge cases to keep in mind are the empty name, a name that is nothing but a quote, embedded newlines and non-ASCII bytes. `currentCamera` already special-cases an empty camera name with "no camera was set", and that should stay as it is. For the others, an empty name should come out as visibly empty quotes rather than vanishing. Whatever escaping `quoted` applies needs to round-trip readably, so a user can copy the name back out of the message.

A test should call `load3DS` or `loadXMLScene` with a file name containing a double quote and a newline, catch the `EnvironmentException`, and assert that the message contains the escaped form exactly once and has no raw newline. A second test should try to create a duplicate component through `createNamed` with an awkward name and check the `ComponentAlreadyExistsException` text. A unit test of `quoted` itself should pin down the plain, empty and escaped cases so the message tests don't have to re-derive the format.